The Bootloader page's Flash FRAM should write only the backup in hand, meaning the one written or chosen in this run. It should never write a FRAM file that another step happened to make. Before anything is sent, the operator should be asked a question that names the backup's drone, the time the file was written and the file's name. A Yes must answer that backup only. If the backup was switched or its contents changed since the question, the write is refused and the reason is given in words. When nothing usable is in hand, or the backup's record cannot be trusted, the page should say why instead of asking.

Today writeFramOnVehicle picks its drone from m_framDroneId when m_framCreated is set, and from getBackupDroneId() otherwise. It asks framRefusalFor about that drone and takes the image from expectedFram. It refuses when m_operation is not Idle. After that it records the expected size and CRC and starts the SD-card proof. Every refusal goes through a small say lambda that logs and sets m_lastErrorText. Because the FRAM file made by an earlier step takes precedence, this path cannot serve a button that must write only the backup in hand.

I don't want to bend writeFramOnVehicle with a mode flag. Its choice of drone and image is the very thing the Bootloader page must not inherit. Instead I split off the part both paths share: the busy check and everything from recording m_framExpectedSize and the framCrc of the image onward. That becomes startFramProof(drone, image). writeFramOnVehicle keeps its own refusals and then hands over to it, so its behaviour stays the same. The say lambda goes away, because each caller now sets the error text itself.

For the hand path, readHandBackup reads the file at m_backupFirmwarePath through FlashedFile::readWhole and parses it with BackupManifest::read. It accepts only Status::Valid. When there is no path it reports framHandNotInHand. When the file cannot be read it reports "cannot read" with the path. Otherwise it reports framNoManifest with the file name and the reader's why. handFramQuestion then asks framRefusalFor about the manifest's droneId. If that passes, it remembers the path and the manifest's framSha256, and builds the framHandQuestion text from the drone, the file's lastModified time in yyyy-MM-dd HH:mm:ss form, and the file name. When there is a refusal it returns an empty string, with getError() explaining.

writeHandFramOnVehicle takes the remembered path and hash and clears them at once, so one Yes allows one write. A Yes with nothing remembered is refused with framHandNotInHand. Otherwise it reads the backup again. If the path no longer matches, or the hash differs, it refuses with framHandChanged. It also runs framRefusalFor again, since the link or vehicle may have changed while the dialog was open. The image it sends comes from the manifest's own fram bytes, not from expectedFram. handFramQuestion also clears the remembered pair at its start, so a failed question leaves no stale Yes to answer.

Other parts have to follow. The header needs the declarations, a forward declaration of BackupManifestReading, and the two new members. This file probably needs the manifest header and QFileInfo included. LocalStrings needs framHandNotInHand, framNoManifest, framHandQuestion and framHandChanged; the question text takes three arguments and framNoManifest takes two. The Bootloader page has to call the question, show it, and call the write only on Yes, which still needs a look in the QML.

Tests should pin down several things. The question is empty without a backup, and also for an invalid manifest, with the matching error text. The question names the drone, the formatted time and the file. A write without a question, and a second write after one Yes, are both refused. Swapping the backup file, or changing its FRAM bytes, between the question and the Yes is refused as changed. A busy operation is refused with framProofBusy. The size and CRC the proof expects are those of the manifest's FRAM image. writeFramOnVehicle still refuses and proceeds as it does now.